On a screen scaled to 2x, the full-screen background pictures of the program windows look blocky. They are drawn from 1x pixels and doubled, even where sharper artwork could be used. The same blur shows in the garments on the boards. Pictures should be drawn at the screen's resolution so their outlines are as fine as the screen allows. The larger pictures should not hold four times the memory for the whole run when their windows are hidden. Behaviour at 1x should stay as it is today.

Today the ProgramWindow constructor loads the picture through localPicture once, converts it to RGB32 and keeps it for the life of the window. paintEvent fills the exposed bounding rectangle with background_ and copies the picture from the same rectangle at the same coordinates. That assumes one image pixel per logical pixel. With a dense 2x image, that copy would take the wrong part of the source at the wrong size. So loading has to go through densePicture, which presumably comes from controls.h and returns an image with its devicePixelRatio set. The draw then has to map each logical target rectangle onto a source rectangle scaled by the picture's ratio, using QRectF so nothing rounds away.

I'm also switching from event->rect() to event->region(). A moved garment exposes two separate rectangles, and painting their bounding box redraws a lot that didn't need it. The paintContent override signature therefore becomes a QRegion, and every subclass that overrides it has to follow. The withPalette change keeping the ratio suggests the garment code is already being reworked alongside.

On memory, a 2x picture is four times the size, so hideAndRelease drops picture_ when its ratio is above 1. paintEvent reloads it whenever it is null, through a small loadPicture helper that the constructor also calls. At 1x the picture is kept as before, avoiding pointless re-decoding. A window with no picture just finds it null each paint; loadPicture does nothing then and the background fill still happens. A test should grab a board at QT_SCALE_FACTOR=2 and check that the sharp edges fall inside pairs of device pixels, not only between them. That pins down real 2x detail rather than doubled 1x pixels. It should cover both a worn garment and the doll in the background.